A History window is coming that reads the journal of time spent, but nothing tells it when the session writes new runs. While it is open, its table falls behind the clocks. Whatever shows the history should learn of each change to the runs so it can refresh.

Today RunRecorder takes only the GoalStore. Its Write hands a batch of RunLog events to the store to be recorded off the tick path, and nobody hears when that happens. The session is about to own a history accessor that sits beside the recorder and serves the History window, and that accessor needs a nudge to report a change. I'll give the recorder a second constructor argument, a std::function<void()> called `written`, and call it at the end of Write when it is set.

I prefer a plain callback to making the recorder a QObject or having it know about the history accessor. That keeps RunRecorder free of Qt and of history code. The session then wires it as a lambda that calls m_history.Changed(), and m_history is declared before m_runs. The callback runs after the write is queued, not after it finishes. That is probably fine, because any query the window makes next goes through the same store and should be ordered behind the write, but I still need to check that. An empty function must be tolerated. A test should check that a recorded stop reaches a refreshed window.